Adding a script, such as a shell script, to Program Control records the script's own path. The engine names a running process the way /proc/PID/exe names it, and for a script that is the interpreter. So the entry probably never matches, and the program never shows as active. When a user adds a script, the firewall should say so and offer to add the program that runs it instead. The prompt must also warn that rights given to that program cover every script it runs. Answering No adds nothing. Answering Yes stores the interpreter, and it shows as active when the script runs.

The test that adds a program through a symlink writes "#!/bin/sh\n" into bin/tool-2.1, so the file it adds is a script. Once adding a script raises a question, that test would hit the new prompt and stop testing what it is about: a link stored under its target. So I make that file a plain binary by writing the first seven bytes of an ELF header. This should keep it on the path the test means to cover. I also check that colProgramList.Count() ends at 1 there, so the link and its target never both end up listed.

The root of the problem is how the engine names processes. It reports a running script by /proc/PID/exe, which gives the interpreter and not the script. Storing the script path can therefore never match. I could refuse scripts outright, but then the user cannot do what they meant to do. I could silently store the interpreter, but that quietly grants rights to every script the interpreter runs. Asking, with that consequence spelled out, is the honest middle course. The same choice belongs in the startup wizard's program list, and the wizard's tests check the same prompt text, so the front end and the wizard should share one wording.

In the new test I do not hard-code /bin/sh as the expected name. On many systems /bin/sh is a link to another shell, and the engine sees the resolved executable. The test instead runs the script and asks mvtest::runningExecutable what /proc/PID/exe reports, then uses that as the expected path. The helpers writeScript and runningExecutable have to exist in the test support code, so that still needs a look.

The test should pin down several things. The exact prompt must name both the script and the interpreter and separate its two parts with "\r\n\r\n". The buttons must be vbYesNo plus vbQuestion, and the title "Morvantis". Answering No must leave no row in lvwPrograms, a count of zero, and ProgramControl.MVL byte for byte unchanged. Answering Yes must write a Path under the interpreter's file name that equals the interpreter's path, and add exactly one row. After an NP 700 event for that path and a TimerReadEvent_Timer tick, the entry must be Active and its row bold. The count must end at exactly one.